The customised-check module has no hook for readability-container-size-empty, so users who supply a hook cannot influence how it writes its fix. Today, for `v[0].size() == 0` the fix is `v[0].empty()`, with no parentheses around the container's text. We want the customised module to also cover this check, so that it parenthesises a container expression that is more than a chain of names, giving `(v[0]).empty()`. A plain pointer such as `p->size() != 0` should still become `!p->empty()`. Without a hook, the check must behave exactly like the stock one.

The module already registers customised versions of modernize-loop-convert, make-unique, make-shared, use-bool-literals and use-using. Each one hands control to the hook at points that have agreed arguments. readability-container-size-empty is not among them, so it runs stock. Its replacement text for a subscripted container is the bare `v[0]`, and there is no way to wrap it. I am adding `CustomisedContainerSizeEmpty` to the module registration under the same check name. The new hook point is `kReplacementBraces`, and its header comment fixes the arguments: `AddBraces_ptr`, a bool* that is true when the check already parenthesises the text, and `ReplacementText_str`, the text itself.

I chose a hook at the point where the check decides on braces, rather than rewriting the finished fix text afterwards. At that point the check already knows whether it adds parentheses and what the container's text is. The hook then only has to flip a flag, and parsing the replacement string after the fact would be fragile. It also matches how the other customised checks expose one decision per hook id. In `HookId` it will probably appear as `replacementBraces`.

For tests, I want a small source, kContainers, that covers both cases in one return statement. `v[0].size() == 0` uses a subscript, which is more than a chain of names. `p->size() != 0` goes through a plain pointer name. In the option table, under "-*,readability-container-size-empty" with no options, I expect two diagnostics and the text `return (v[0]).empty() && !p->empty();`. That pins down both that the subscript gets braces and that the pointer case does not. The edge worth watching is the arrow case: the hook must not wrap `p`. The second half of the expectation guards that, and the negation from `!=` must survive.

The stock test matters just as much. Without a hook, running the same source must still put `v[0].empty()` into the fixes YAML. That shows the customised class is a pass-through when nothing answers, as the test name WithoutAHookEachCheckIsTheStockCheck requires. I check for that substring rather than a full line, which keeps it in line with the neighbouring assertions.

Finally, the contract test records the arguments every hook point receives, so it needs three updates. kContainers joins the list of sources, readability-container-size-empty joins the enabled checks, and the expected table gets an entry for replacementBraces. That entry has `AddBraces_ptr` as a bool pointer and `ReplacementText_str` described the same way as the other string arguments. If the library ever changes the argument names or types, that entry fails, which is the point of the agreed contract. I still need to confirm that the hook id and enumerator exist where `HookId` is defined, and that the new header is built into the module.